Adding a row to one of the crop or plant tables (fertilisers, fuels, residues, other inputs, chemicals, coproducts) returns an untyped row. Every caller then casts it to the row class it expects, and the cultivation tests even keep their own checked-cast helper. Fuel conversion factors are picked with bare numbers, 1 and 2, and module kinds are passed around as raw integers such as 12 or 16. I want to add a row of a known type in one step, and to name factor kinds and module kinds instead of using magic numbers. Call sites should read clearly, and a wrong code or type should not slip through unnoticed.

Today the cultivation row tests start with a local template, `Row<R>`. It calls `table->AddRow()`, does a `dynamic_cast` to `R`, checks that the result is not null with `EXPECT_NE`, and returns it. The other crop and conversion test files skip the check and write a `static_cast` to `TvykFertiliser`, `TvykResidue`, `TvykChemical` and so on. So the same step is written two ways: checked and unchecked. Each test file has to know that `AddRow` hands back a base row that needs casting.

The cause is that the table only offers the untyped `AddRow`. I could move `Row<R>` into a shared test header. That would still be test-only glue, though, and production code that adds rows would keep its own casts. I prefer to give the table a templated `AddRow<T>()` that returns `T *`. Then every call site, in tests or not, reads as `crop->Fertilisers()->AddRow<TvykFertiliser>()`, and the local helper goes away. One thing I lose is the per-call `EXPECT_NE(row, nullptr)`. The typed `AddRow` therefore has to be strict about a mismatch between the requested type and the row the table creates. It should probably assert or refuse at compile time, and never hand back a bad pointer. I still need to look at how the tables construct their rows to decide which.

The second smell is `ConversionFactor(2, 7)` and `ConversionFactor(1, 7)`. From the tests, 2 means the factor per litre: diesel gives 35.9, its heating value. With 1 the function just returns the passed value 7, which is the mass-based case. A bare int there invites passing any number. A scoped enum with `EnergyPerLitre` and `EnergyPerMass` makes the meaning visible and turns stray codes into compile errors. The module kinds have the same problem. `CanLinkTo` cases and plant factories switch on 10, 12, 16 to 19, 23 and 8. Those become `TKind` values such as `DryingStorage`, `FeedstockTrans`, `Conversion1` and `CropProduction1`. Everything that takes or switches on a kind needs updating, including the `kind` member of the test module, `NewStage` and `NewPlantOfKind`.

Edge cases follow from the enums. `SCOPED_TRACE(kind)` no longer compiles cleanly once `kind` is an enum class, so it has to go through `testing::PrintToString`. Any switch over kinds keeps its `default` branch, for example the ETBE plant in `NewPlantOfKind`. For the conversion factor, the per-litre lookup must still give 0.0 for a fuel whose columns hold no numbers, and for a row with no owner. That behaviour has to survive the change of parameter type.

Besides the cultivation file, I need to update the crop production fixtures (`AddFertiliser`, `AddResidue`, the fuel and other-input rows), the conversion row helpers (`NewChemical`, `NewFuel`, `NewCoproduct`), and the conversion plant tests that add chemicals, fuels and coproducts. Production callers of `ConversionFactor` and of kind codes probably also pass literals and will need the same treatment. The compiler should find them once the parameter types change.

The tests should keep every existing expected value, so that the work is a pure change of form. The rounding table stays the same: 100.8, 58.27, -42.86, 254.64, 92.44 against 92.43, and the half-away ties 0.13 and -0.01. The defaults stay too: fertiliser EF 3.3 and N content 0.46, fuel EF 0.0874, and the per-litre factor 35.9 against the per-mass 7. So do the link rules and key-data cases per kind. If any number shifts, the typed row or the enum mapping is wrong.